Two invoice-related helpers are poorly described today. BEZ_INFO's comment only says it shows a booking's deposits and that the invoice table is open in work area 10. Callers can't tell whether it is read-only, when it returns, or whether it disturbs area 10. Booking-line stamping silently skips lines whose lock is refused, so a caller can't tell the user that some lines were left unstamped.

Today stamp_booking_lines tries a RecordLock on each of the booking's lines, with five retries. When the lock is refused it just continues, and it returns only the count written. A caller can't tell "no lines" apart from "lines locked elsewhere". The callers probably include the new invoice-list work, which wants to report refusals. I add an optional int pointer, `refused`, defaulted to nullptr, and increment it on each refused lock. Existing callers keep compiling unchanged. I keep the return value as the written count rather than returning a struct, to avoid touching every call site. The count is added to, not reset, so callers must zero it first. A test should pin down that one held line gives written one less and refused one, and that passing nullptr is harmless.

For BEZ_INFO I'm only correcting the header comment to state the actual contract. The deposits are shown in a box, read-only, until a key is pressed. Nothing is shown when there is no invoice record. The comment should also say that area 10 is opened and closed again when it isn't already open, and that its order and position are restored. I still need to check the implementation against that wording.